Several source files do not follow the project's formatting conventions. They have one-line switch cases, operators at the start of wrapped conditions, unsorted includes, and long initializer lists packed onto a few lines. The code should be brought into a single, consistent style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, modelField maps each InvoerVeld to a SupplementModel::Field, with the case label and the return on the same line. Other places do the same: SupplementModel::setField and field, PagePreview::showField, and SupplementCommands::fieldDoubleClicked. Elsewhere, wrapped conditions put || and && at the start of the continuation line, and some include blocks are out of alphabetical order. The cause is formatting drift, not logic. The fix is to reformat everything consistently: each case body goes on its own line, binary operators end the line before a break, includes are sorted, and long initializer lists are split one entry per line.

This has to be purely mechanical. The mapping in modelField stays identical, including the fallback return of Plaatsnaam after the switch, and no default is added there. The other files get the same treatment, a test file included. No new tests are needed, but the existing ones should still build and pass unchanged.